The struct that describes a picture export is called PictureFileSpec. It carries the output path, format, page size in millimetres, dpi and font size, and it is passed into writepicturefile and picturepixels. The name "spec" suggests a fixed specification rather than caller-chosen settings, and that misleads readers of the export code. It should be renamed to say plainly that these are per-export options. No behaviour should change.

The batch renderer in this file builds a PictureFileSpec from the request. It sets the path, maps OutputFormat to PictureFileFormat, and fills widthmm and heightmm from the request size, or from defaultpicturesize when there is none, at the request's dpi. It then hands the struct to writepicturefile. The GUI export in MainWindow does the same, adding a font size and a dpi the user picks. I want a name that matches what the struct is: choices made per export. So I am renaming it to PictureFileOptions and the local and parameter names from spec to options. Adding a type alias would leave two names in use, so I am not doing that.

This is a mechanical rename. The header declaration, picturepixels, writepicturefile, the drawon helper, MainWindow::exportPicture and the test that calls picturepixels at 100 dpi all have to change together. The format ternary gets re-aligned to the longer name, and a few long calls get re-wrapped because the longer name pushes them past the line width. The existing export tests should still pass with identical output. That is the only thing left to pin down.